The level label in the side column always reads "Niv." followed by the level, even when the game is set to English. English players see a French abbreviation there. When English is selected, the label should read "Lvl" instead, and the French label should stay as it is.

In decorecolonne, the level text is built by taking the level name from grilleram.libniveaubis into niveau and prefixing it with a hard-coded "Niv.". That string goes to TextOutA at colonne.niveauy - 8. Nothing checks the language setting, so the prefix is French no matter what the player chose. The language is available as paramjeu.langue, and langueanglais marks English. A ternary on that value at the point where the string is built is the smallest fix and keeps the single TextOutA call. I write "Lvl " with a trailing space so the English prefix matches the four-character width of "Niv.".

I should check whether libniveaubis itself already returns localized text. I should also look for other places in the file, or in related drawing code, that still hard-code French labels. A test should pin both cases: with langueanglais the text starts with "Lvl ", and with any other language it still starts with "Niv.". The length passed to TextOutA comes from the built string, so it follows whichever prefix is used.